Publishing notifications reallocates memory for every message. Each publish response and each subscription message body is built in fresh or per-thread storage, and one large answer can keep a big buffer resident for a long time. We want buffers reused across publishes while the memory kept after a rare large message stays bounded.

Today CUaPublisher::Turn calls Send with a message fresh from sub.TakeMessage, and Send goes through m_ep.Respond, which encodes into a thread_local body. That buffer is dropped only once its capacity passes the endpoint's 8 MiB kKeptBufferBytes. So the publishing thread can hold up to 8 MiB indefinitely. Meanwhile the message bytes themselves are allocated anew on every TakeMessage and freed after sending. Retained retransmission copies also get fresh allocations. I want the publisher to own its response buffer, m_body, and pass it to Send. Send then calls a RespondIn that encodes into a caller-owned string and trims it according to recent need. I keep the body parameter optional, defaulting to null, so other Send callers such as the expired-request path keep using the thread-local buffer. That buffer now gives back its room after a rare large answer.

The message bytes are handed back to the subscription via GiveBack, so its spare pool feeds the next TakeMessage and Retain. Acknowledge and the retention trimming also return buffers to the pool. MemoryBytes has to count the spares. The cap moves to a shared 256 KiB constant, and FlushLocked trims connection output the same way. Tests should check that a single huge publish does not leave a large resident body, and that steady small publishes reuse capacity.